In the contact list, right-clicking a contact does nothing, and the Delete key does nothing either. The main frame's "Add a contact..." and "Delete a contact..." commands have nothing to open. The e-mail, SMS and pager send commands always fail with a generic error, even for a contact that exists. Users need to be able to manage contacts and send offline messages from the list. Anything these actions open has to belong to the current logon. It must close when the view shuts down, and it must never send requests on a later connection.

Today the view wires only RowActivated from the contact list and the status menu from the banner. The list's ContactMenuRequested and DeleteRequested signals have no receivers. OnRegisteredMessage looks up the address for the e-mail, SMS and pager commands. It returns NotFound when the address is unknown and otherwise returns Failed unconditionally, with a comment saying offline windows come later. OfflineKind lives in the conversations code, even though the contact list is the one that needs it now.

I plan to make the view a contacts::AddContactHost, next to ConversationHost. The wizard then asks the view for OwnEmail, SearchUsers and AddContact through that interface and never touches the connection directly. OfflineKind moves into contacts/contact_actions.h, and the conversations header re-exports it with a using-declaration, so existing callers keep the same spelling and the same numbers 1, 2 and 3. The registered-message handler maps each command id to a kind and returns the result of OpenOfflineWindow. That result is 0 on success, or 26 when the window cannot be created.

The contact menu is a QPointer<QMenu> opened without a nested event loop, following m_statusMenu. A modal exec would let the connection drop, or the contact vanish, while the menu is up. So OnContactCommand receives only the command and the email, and looks the contact up again before acting. ConfirmDelete follows the same rule after "Yes": it re-finds the contact and deletes only if it is still there. DeleteContact sends UNSUBSCRIBE and CONTACT DEL and removes the row. It shows a box only on failure, so the normal path stays quiet.

Lifetime needs care. The add sheet and delete picker are held in QPointers owned by the view. Shutdown closes the contact menu, cancels the sheet and rejects the picker, so nothing queued from this logon goes out on the next one. The destructor also deletes m_addSheet explicitly, because a sheet whose deleteLater has not run yet must not outlive the view. SendOfflineMessage, SearchUsers and AddContact take a QObject context plus a callback. When the context window dies first, the worker's answer is probably dropped rather than delivered to a dead object. I still need to confirm the existing worker helper behaves that way. The constructor connects the two new list signals through lambdas that pass row->Contact.Email. The view tests also need the accessors ContactMenu, AddContactSheet and DeletePicker.

Tests should cover several points. The e-mail, SMS and pager commands return NotFound for an unknown address and open the right window kind for a known one. Shutdown leaves no menu, sheet or picker open. A contact removed while the menu or the confirm box is up is not acted on. A delete failure shows a box, while a successful delete removes the row silently. The wizard's requests never reach a connection after Shutdown.